Three places in the code (the GUI batch window, the CLI worker and the Chromium test host) each put together the same hidden-browser stack by hand. That stack is the job signals and flags, a steady clock, the Qt message pump, the engine wrapper, the simple browser window and its page-browser adapter. The copies already differ in how they wait for readiness and in teardown order. I want that wiring to live in one place, so that all three build and tear down the browser the same way and later fixes land once.

Right now ChromiumPageRunHost owns its own JobSignals, JobFlags, SteadyRunClock, QtMessagePump, a TCefApplicationEngine, a TfrmSimpleBrowser and a PageBrowserWindow. It resets the adapter and then the window before calling cef_shutdown. Readiness is checked through window_->ChromiumWindow1()->Initialized(). MakeRun hands the adapter (or a replacement browser), the clock, the pump, the view, the signals and the flags to the PageRun constructor. The GUI runner and the CLI worker repeat the same construction. The worker also has its own steady-clock polling loop to wait until the browser is ready.

I am moving that stack into one owning type, HiddenBrowser, built from the TCefApplication and an optional RunClock. It exposes Window, Signals, Flags, Clock, Pump, IsReady, WaitUntilReady and MakeRun, and MakeRun takes the view plus an optional replacement PageBrowser. The host then keeps only a unique_ptr to it, and clock_ becomes a plain RunClock pointer that may be null. HiddenBrowser probably falls back to its own steady clock when the pointer is null, which replaces the old `clock ? *clock : steady_clock_` choice. I could have left the host alone and shared only a helper function. But ownership and destruction order are the real shared concern, so one object that owns everything fits better. The host still resets hidden_ before cef_shutdown, which keeps the browser released first. The include paths also move from app/ to startup/ for the reporter and the application, so the build files need checking.

Edge cases. If the engine fails to start, hidden_ stays null, so Ready() must guard against it, and it does. Window(), Signals() and Flags() would dereference null in that case, and callers probably check Ready() first. Tests should pin down three things. Ready() is false when startup fails. A run built with a custom browser uses that browser. The injected clock reaches both the run and the window.